When the app shows a page other than the main frame, such as the loading or no-connection screen, the window has no title bar. The window has no system frame, so on those screens it cannot be dragged, minimised, maximised or closed. Those pages need the usual window title bar. Only one title bar should show at a time, so the frame's own bar still takes over once the session is up.

Today MainShell lays out a single QVBoxLayout with the pages_ QStackedWidget as its only child. The only DesktopTitleBar, titleBar_, lives inside the frame page next to the search. The loading and failure pages get nothing above them. Because the window draws no system frame, it is stuck while those screens are up. I could try to re-parent the frame's bar. A separate bar is simpler, and the frame's bar carries the search anyway. So I put a second DesktopTitleBar (constructed with false as its second argument) at the top of the column, above the stack. I give the stack stretch 1 and set the spacing to 0, so the bar sits flush over the page. I hide it whenever the stack's current widget is framePage_, via currentChanged.

The header needs the pointer and a pageTitleBar() accessor. One edge case still needs a look: if the stack's first page is already current before the connection is made, the visibility probably won't be set until the first change. Tests should pin down three things on the no-connection screen. The bar is visible, it starts at (0,0) and spans the full width, and its buttons drive the window-control channel. On the signed-in dashboard, the page bar should be hidden and the frame's bar visible.